On a 640×480 screen, a two-player table with four centers puts the stock just right of the opponent's hold frame, and the stock runs off the right edge of the table, so almost none of it shows. The stock, its frame and both turn arrows should stay whole on the table. They must not cover the hold frames, the hand or the avatar.

Today, with four centers, SizeDeckAndTurn sets the stock's Left to 59 (or 10 at lower display modes) past the right side of the opponent's hold frame, Label3 index 1. It then builds the Label1 frame from a hardcoded 5-unit margin and places ImgTurn2 and ImgTurn1 above and below that frame. Nothing checks the right edge. On a 636-wide form the opponent's frame ends about 61 short, so the stock starts at about 634 and nearly all of it lies off the table. I will add a check at that point: if stock.Left + stock.Width plus the frame margin passes form_.Width, PutStockInCorner moves the stock. Its new place is against the right edge, just under the player's hold frame (Label3 index 0). The frame and the arrows still come from the stock afterwards, so they follow it. Moving the opponent's frame instead would touch much more of the layout.

The margin 5 appears in several spots, so I'll name it kStockFrameMargin in the header and declare PutStockInCorner there. The rules and level captions may then end up over the remark box, so that box's keep-clear list needs them too. A test at 640 should pin the stock's position, check that the frame ends at the right edge, and check that the frame and arrows overlap neither hold frame, the last hand card nor the avatar.